Two comments in the folder-handling code cite "the base directory specification". That wording is jargon a reader may not place, and the name is not spelled out. The comments should instead speak plainly of the desktop's folder conventions, so the rules behind stateHome and makePrivateFolder read clearly.

stateHome reads XDG_STATE_HOME and uses it only if QDir::isAbsolutePath accepts it, cleaning the path; otherwise it falls back to the home path plus "/.local/state". makePrivateFolder walks the encoded path at each '/' from position 1 on, probably to create each missing parent readable by the user alone. Both comments justify this by pointing at "the base directory specification", a label a reader has to look up. The behaviour is right; only the explanation is opaque. The second comment also says the rule covers "the folders it names", which is broader than what this code needs to cite.

I'll reword both comments to refer to the desktop's folder conventions. The first will say a relative value does not count because those conventions ignore it. The second will tie the privacy rule to the state folders specifically. No code changes, so no test is needed. Other comments in the project that use the old phrase probably deserve the same wording, and I should check for them.